Opening a large text file in the editor is slower and uses more memory than it should. The loader copies the file's bytes several times, builds the CR LF text one character at a time, and checks UTF-8 validity byte by byte, even when the file is already UTF-8 with CR LF line ends and needs no changes. Loading should be fast and light in the common case, with no extra copies between reading the file and handing the text to the editor. The detected encoding and line-end style, and the resulting text, must not change.

Today ReadTextFile reads the raw bytes and passes them as a string_view to DecodeText. DecodeText checks for the BOM, validates UTF-8, picks the first line ending, and for UTF-8 input calls ToCrLf. ToCrLf walks every character and appends each one to a fresh string, turning lone CR and lone LF into CR LF and keeping CR LF as it is. The result then goes to EditorFileBacking::Load, which passes it to setText as a const reference, so the receiver probably copies it again. For a file that is already UTF-8 with CR LF line ends, that is at least two full copies of data that never changes, plus a per-character append loop and a byte-at-a-time IsValidUtf8 scan.

The problem is not one hot spot. It is a chain of avoidable work: validation, conversion, and ownership are each handled the slow way. So I want to fix all three. First, a quick check: is every line end already CR LF? Next, a way for the decoder to take ownership of the bytes so it can return them as the text. Last, move semantics all the way through to the editor.

For the check, I count LFs with memchr and require each one to have a CR right before it. Then the total number of CRs must equal the number of LFs, which rules out any lone CR. Empty text counts as all CR LF. When the check fails, the conversion copies whole runs between line ends with append instead of pushing one character at a time. A CR followed by LF is still taken as a single line end, so the output matches the old ToCrLf. ToCrLf keeps its signature and returns a plain copy when nothing needs converting. In IsValidUtf8, after an ASCII byte I skip ahead eight bytes at a time while a 64-bit word has no high bits set. The word is loaded with memcpy to avoid alignment trouble, and the loop requires i + 8 <= n so it never reads past the end.

Another approach would be to change DecodeText to take a std::string. But DecodeText takes a string_view, and other callers may still depend on that, so I keep DecodeText and make it forward to a new DecodeOwnedText by copying. DecodeOwnedText takes its string by value. When the input is UTF-8 and already all CR LF, it erases the BOM prefix if there is one and moves the buffer into the result. Erasing a three-byte prefix shifts the contents, but it does not allocate a new buffer. Windows-1252 input still goes through the existing transcoding path unchanged.

There are a few edge cases to handle. A BOM followed by invalid UTF-8 must stay Windows-1252 with the BOM bytes kept, so the skip only applies when the BOM branch is taken. FirstLineEnding now runs on the body after the BOM. That matches the old behaviour, which removed the prefix before calling it. A lone CR at the very end, or a CR LF split across the end of the text, must still convert correctly.

Other pieces change too. The header needs to declare DecodeOwnedText. ReadTextFile should move raw.bytes into the new function. Load's setText callback becomes a std::function taking std::string&&, so every place that passes a callback to Load, and any implementation of it, probably needs updating. Tests should cover: CR LF input coming through byte-for-byte, with and without a BOM; mixed, lone-CR, and lone-LF input converted exactly as before; empty input; and IsValidUtf8 on long ASCII runs with a multibyte or invalid byte at offsets near and across the eight-byte boundaries, including the tail shorter than eight bytes.